A word list can give each word an example sentence, but a round has no way to show that sentence to the player as a hint. When a hint is used, the round's record should say so, so that a hinted win is not counted like an unaided one.

Today GameRound knows the word in play and tells its observers when the round starts and ends. The Round it hands them carries the word, the result, the misses and the wrong letters, but nothing about help the player got. FileCommands now loads sentences along with the words into m_state.sentences. I want the round to hand out the sentence for its word only while a round is on, and an empty string between rounds. Whatever shows the hint calls markHinted, and the flag then goes out with the round's end.

I am keeping the flag inside the round and not in the hint widget. The round already resets its state in startRound, so clearing m_hinted next to m_wrongLetters means one round's hint never leaks into the next. markHinted does nothing outside a round, so a late click after a win cannot mark anything. RoundObserver::Round gains a field, and every observer that builds or reads it probably needs a look. Tests should check four things: sentence() is empty between rounds, a hint carries into roundEnded, the flag clears on the next start, and a markHinted after the end has no effect.